When an abandoned tensor pool is cleaned up, its file is opened with only no-follow and non-blocking flags. Nothing confirms that the name still refers to a regular file. The cleanup should act only on a real pool file and leave anything else at that name alone. The other places that open shared files are getting the same treatment, and this path should match them.

Right now remove_abandoned_pool opens TensorPool::file_path(...) with sys::Fd::open and O_RDONLY | O_NOFOLLOW | O_NONBLOCK. That refuses a link and keeps a FIFO from blocking, but it still hands back a descriptor for a FIFO, a device or a directory, and the lock-and-remove logic then runs on it. The discovery, scheduler-registry, shm-staleness and recording readers are moving to sys::open_regular_file, which opens with the same protections and also refuses anything that is not a regular file. Those callers also drop their separate fstat and S_ISREG checks. I'll use it here too, with the O_RDONLY flags and the label "Tensor pool file".

The existing `if (!fd) return;` still covers every failure, so a refused non-regular file gets the same quiet return as a missing one. I'm not adding a separate outcome. The shared-lock handling after the open stays the same. A test should put a FIFO or a directory at a pool's path, call the cleanup, and check that it returns without blocking and leaves the entry in place.